The Sequencer header's threading contract is incomplete. It says listeners called under the scene lock "must not wait for another thread that may take the scene lock". It does not say which program code actually runs under that lock. A pass, requestFocus(), setMouseCursor() and removeGfxTimer() all run program code under it, yet the destructor's comment mentions only routed handlers. Users cannot tell where destroying the sequencer is allowed, whether such code may wait for the GUI thread, or what to avoid inside queued calls. The contract should name every such place, so that code written against it does not deadlock.

Today the class comment lists the listeners run under the scene lock as a loose parenthetical: node handlers, input listeners, timer and mutator listeners, cursor listeners. It gives them one rule: any operation on their own thread, destruction on the GUI thread, and no waiting on a thread that may take the lock. The destructor's comment justifies destruction under the lock only for a handler that routing calls. Other places also run program code under the lock. runPass by hand runs timer listeners, and through them the sound manager's delayed actions and the sounds' start listeners. It also runs mutator steps and effect reports. Further cases are requestFocus() with its focus handlers, setMouseCursor() with its cursor listeners, and removeGfxTimer() off the loop thread, which reports TIMER_STOPPED. The sound manager's delayed actions, the sounds' start listeners, mutator steps and effect reports do not appear in the list.

The gap matters because the rules hang on that list. If a reader does not know that removeGfxTimer reports under the lock, they may call it while their code waits on another thread. If they do not know that the GUI thread's wait for the scene lock serves queued calls, they will think a listener running under the lock on the loop thread cannot block on a queued GUI call. In fact it can, because the GUI thread, waiting for the scene, still drains that queue. I want to spell this out as a permission and not leave it as folklore.

I am choosing to enumerate the places exhaustively ("in these places, and only these") rather than keep a general category like "listeners". An exhaustive list can be checked against the code, and a category invites guessing. The destructor comment then points back to the class comment for the places, and names the hand-called entry points explicitly. It also adds the constraint that follows from "any GUI-thread wait serves queued calls": destroying the sequencer inside a queued call is forbidden. Otherwise the destructor's own wait could re-enter a queued call that belongs to this sequencer. runPass gains a matching note: by hand on the GUI thread, its program code may destroy the sequencer, and the pass ends there. That asserts runPass checks for its own destruction. That behaviour still needs a look in the implementation before I commit to the wording.

The waits section also needs routed events added to the scene-lock waiters. I also want to state that all these waits go through util::WaitCondition, so they are known to each other. This ties into the listener-list comment, which now says a removal made holding a scene lock can detect a cycle through a scene-lock wait and give up. The weak-handle advice changes from "never while waiting for the GUI thread" to "never while waiting for the scene lock". Waiting on the GUI thread is now explicitly allowed under the lock, while the scene lock is what the destructor's path contends on.

Edge cases to watch: removeGfxTimer on the loop thread does not take the lock, so only the off-thread case belongs in the list. The destructor on the frame-loop thread stays refused with a fatal message. Destroying while holding lockScene() stays forbidden.

Tests should pin down a few behaviours. Destroying the sequencer from a focus handler reached through requestFocus(), from a cursor listener via setMouseCursor(), and from a timer listener during a hand-run runPass should each return cleanly with no further touch. A timer listener on the loop thread that waits for a queued GUI call should complete while the GUI thread is blocked on the scene lock. A removal under the scene lock that closes a cycle should return instead of hanging.